In the knowledge panel, asking the knowledge base a question does nothing yet: operators type into the lore box and click search, but no request goes out and the panel gives no sign that a search is under way. The click should send the question, show a "searching" state, and block a second question until the answer or its failure arrives. Separately, the FAQ search box should no longer show its built-in clear button.

Right now the FAQ filter box, searchBox_, has the clear button turned on, and I am dropping that. The lore search, loreBox_ plus the loreSearch_ button, has no click handler in this file. I am adding FAQLoreSearshClick. It reads the box text and trims it, and sends nothing if the result is empty or equals FaqSearch::kPlaceholder, because a placeholder or whitespace is not a real question. For a real question it calls agent_.ActionGetFAQLoreXML with the untrimmed text. It then sets the button caption to Rules::kSearchingCaption and disables loreBox_, so the same question cannot be sent twice. I am not adding a time-out, so the box stays disabled until the answer or its failure comes back. That means the reply path still needs a look to confirm it re-enables the box and restores the caption. If it does not, one lost answer leaves the box stuck. In every case the handler then gives loreBox_ focus, but only when the box is enabled and visible.

To try this in the simulator, the default scenario needs knowledge-base replies. I am appending SimKnowledgeBase::ScenarioText() to the shop script. Tests should check three things. Empty, whitespace-only and placeholder input sends nothing and leaves the box enabled with focus. A real question sends exactly one request, shows the searching caption and disables the box. Focus is not moved to a disabled or hidden box.